Two cases in the damage lookup are handled badly today. A damage card whose sets have no "+Position" gives no damage at all. And a damage set recorded only from points on one axis, so with one zero half-axis, is not dealt with in a defined way. The wanted behaviour has three parts. Sets without a position should lie at the origin with angle 0. A single zero half-axis should hold the points on the other axis within the other half-axis. Two zero half-axes should hold nothing. This way recorded damage is neither lost nor over-reported.

Today PointInDamage falls back to ProjectedPointInShape with the ellipse shape whenever the outline has fewer than two points. With a zero half-axis, that ellipse test divides by zero, so a line-shaped damage record gives NaN or infinity and the answer is not meaningful. I want to project the point once with GetPointOnXYPlane and then test it myself. When both extents are nonzero, the test must reproduce the ProjectedPointInShape ellipse test bit for bit, so existing results do not move. With one zero extent, the point counts if it lies on the other axis and |u| ≤ 1. "On the axis" here means the cross coordinate is within 64 eps of the along coordinate, so a rotated point that is off only by rounding still counts. Two zero extents mean no damage was recorded, so nothing is inside.

In GetDamageFromDDS, the fits check demands dmgplane in bounds, so an absent dmgplane rejects the whole lookup. I will accept an absent table and feed zeros as the set's frame, the same as an unset position. The header comments need to say both things. Tests should cover an axis point just inside and just outside the nonzero half-axis, and one that is off the axis by more than the rounding. They should also cover the both-zero case, the full-ellipse results unchanged, and a card without dmgplane still flagging damage at the origin.